The result grids, in the detailed results dialog, the main window's results table and the equivalent foundation dialog, only allow one row to be selected. Nothing can be copied out of them. Users want to select several rows and copy them, for example into a spreadsheet or report, without retyping the values.

Each of these grids is set up the same way: the model is attached, selection is by rows, the selection mode is forced to SingleSelection, editing is turned off and the vertical header is hidden. Forcing single selection rules out choosing a block of rows. Nothing wires up a copy action either, so even the one selected row cannot be copied.

I could change the selection mode by hand in each grid and add a key handler at every site. The grids are built in at least three places, though: the `siatka` helper, DBGrid3 in OknoGlowne, and `siatka_` in DialogFundamentZastepczy. So I will put the selection mode and the copy setup into one shared helper, `wlacz_kopiowanie`, and call it where the SingleSelection line is now. Select-rows behaviour and the no-edit triggers stay where they are. A test should select several rows, copy them, and check the clipboard text, including whether rows come out in order when they were selected out of order.